Record locking only works for databases stored in a local SQLite file. It relies on byte-range locks on that file, and the bookkeeping of which open view owns which record is built into the same class. An alias can now point at a PostgreSQL server shared by an office, and there a second process must see "Record locked by another user." exactly as it does today. For that, the per-process owner rules, the text that names a locked record and the number derived from it need to be shared by every backend. The SQLite behaviour must stay the same.

Today `RecordLocks` does two jobs. It keeps `m_owners`, a map from key to owning view, and it turns that map into byte locks on `m_fd`. `acquire` returns true if the same owner already holds the key and false if another owner in this process holds it. Otherwise it takes an `F_WRLCK` on `byteFor(key)` and records the owner. `release` does nothing unless the caller is the owner, then unlocks the byte. `heldBy` compares the stored owner. `byteFor` sits in the anonymous namespace. It is an FNV-1a hash over the key's UTF-16 units, masked to 62 bits, plus one so it never lands on byte 0, which the file uses as its in-use byte.

A PostgreSQL connection needs the same owner rules but a different cross-process primitive, probably a session advisory lock keyed by a 64-bit integer. I don't want to copy `acquire`, `release` and `heldBy` into a second class. So I'm lifting them into a base, `RecordLockTable`, that owns the map and calls two virtual hooks, `lockOthers` and `unlockOthers`. `RecordLocks` keeps only the file: `lockOthers` takes `F_WRLCK` and `unlockOthers` takes `F_UNLCK` on the record's byte. I'm also adding `acquireOrRaise`, so callers get the `EngineCode::RecordLocked` error with one message whatever the backend. I'll need to check which callers currently raise that error themselves.

The hash splits into a public `recordLockNumber` that returns the masked 62-bit value with no offset. The +1 is a SQLite concern, so it moves into `byteFor` next to its comment. Masking to 62 bits keeps the number positive as a signed 64-bit value, which a server lock id probably wants. SQLite offsets stay exactly what they were, so a process on the old build and one on the new build still collide on the same byte.

The key text also becomes one shared function, `recordLockKey`. It takes the table name, then for each key value a 0x1f separator and the value's text. Doubles use `'g', 17` so equal values give equal text and distinct values stay distinct. Dates use ISO form, so the text doesn't depend on locale. A null value contributes only its separator. Two processes must derive the same text from the same record, or the locks never meet. I should check where keys were built before and route those callers here.

Beyond this file, the header has to declare the base class with the virtual hooks and make the destructor virtual. `RecordLocks` must inherit from it, and `m_owners` moves into the base. The PostgreSQL lock table can then implement the two hooks. The existing record-lock test still covers two views and two processes. Against a server, a killed holder's lock frees only once the server notices the dropped connection, which is why that test retries the `Edit` for a while.

Tests should pin down several things. The same owner can re-acquire. A second owner in the same process is refused without touching the backend. A release by a non-owner leaves the lock in place. Key text is stable for doubles, dates and nulls. The SQLite byte is never 0.